Every program form (autotest, panel interface, zone input) sets up its own check that warns when a number box is left empty or out of range. The same three lines are copied into each form's connectControls. A form kind that leaves them out, or any new form kind, quietly loses the warning. The check should belong to the common form frame, so that every form gets it the same way.

Today AutotestForm::connectControls, like the panel and zone-input forms, ends by creating a SpinRangeGuard on prompt(). It then walks findChildren<QSpinBox*>() to watch every box. The frame already runs buildControls, showModel and connectControls in that order in TxFormFrame::setUpControls. I can build the guard there, right after connectControls, and keep it in a member, rangeGuard_. That way it is made once, for every form kind, and it watches only after all the boxes exist and their signals are connected. Leaving it to each subclass is how the copies came about.

For this file, that means deleting the guard block and the SpinRangeGuard include. The form keeps its per-box valueChanged connections. The frame includes SpinRangeGuard and QSpinBox and uses *prompt_ directly. The other two forms lose the same lines. A test should build each form kind, type an out-of-range or empty value into one of its number boxes, and check that the prompt appears. It should also check that it appears only once, so no box is watched twice.